An L-system run always reports to standard output, so a caller that wants a quiet run, such as a test or an embedding program, cannot silence it or capture what it prints. Each run should have one overridable destination for its reports, with standard output remaining the default.

Today LSystem holds no notion of where output goes. The stages of a run probably write to standard output directly, or reach for StandardOutput() from common/output.h themselves. Either way a caller cannot redirect a single run without touching global state. The LSystem object is already the thing every stage is handed, so that is where the destination belongs. I will keep a pointer to an Output there, defaulting to &StandardOutput(). Callers reach it through a console() accessor and change it through setConsole(). I am using a pointer and not a reference member so the class stays assignable and the setter can swap the target. The catch is lifetime: the object passed to setConsole must outlive the run, and the comment has to say so.

Next, every stage that prints has to be moved over to lsystem.console(). Those stages live in other files, and I still need to go through them and check that none keeps writing to standard output directly. One test should set a capturing Output, run a small system, and check that nothing reaches standard output and that the captured text holds the expected reports. A second test should confirm that a default LSystem still reports to StandardOutput().